Two chunk fuzz targets each carry their own copy of an abort-on-failure `Check` helper and the same two-line cleanup for a flattened chunk block. The copies can drift apart, so a fix to one misses the other. Both harnesses should share one definition of each.

Today each fuzzer defines a local `Check` that calls `std::abort()` when a condition fails, which is why each includes `<cstdlib>`. Each also frees a flattened result the same way. It frees the byte block behind `flat.chunks[0]` with `chunks::FreeChunkBytes`, but only when `flat.chunks` is non-null, and then frees the pointer array with `chunks::FreeChunkArray`. That ordering and null guard are easy to get wrong, and they encode the assumption that every chunk pointer sits inside one allocation owned by entry zero. Keeping that logic in one place means that if the flattening allocation strategy changes, only one spot changes.

I'll move both into a small shared header in a `chunk_fuzz` namespace. `Check` keeps its abort behaviour, and each file pulls it in with a using-declaration so the existing call sites stay untouched. `FreeFlattened` has to preserve the null guard exactly. Because the local `Check` bodies go away, each file no longer needs `<cstdlib>`; the shared header needs it instead. A test should still abort on a failed `Check`, and should show no leak or double free for both an empty and a non-empty flattened result.